The list's Chinese text order compares characters one pair at a time through a collator on every sort, which is costly. It also leaves no way to notice when the collation's rules change. Chinese entries should sort by pinyin using keys that can be stored, and stored keys should be rebuilt whenever the underlying collation changes.

Right now SetUpLanguage installs CompareChinese through SetCharacterOrder. CompareChinese builds a thread_local QCollator for Chinese/China, wraps each char32_t in a one-character QString, and compares them. Every comparison goes through the collator. The result is only a sign, so nothing can be kept between runs, and equal primary weights for different characters could leave ties. I'm switching to a key-based hook, SetCharacterKey, which takes AppendPinyinKey and PinyinOrderName from a new PinyinKey header. AppendPinyinKey appends a per-character key: ICU's Chinese collation at primary strength, then the code point, so no two characters compare equal. PinyinOrderName carries the collation version, so keys stored under an older name get rebuilt. The QCollator include and CompareChinese go away.

ListTextOrder still needs a check. SetCharacterKey has to exist there with this signature, and the name has to be what it compares against stored keys. Tests should cover three things: known pinyin pairs come out in order, distinct characters never produce equal keys, and a changed order name triggers regeneration.